After a preview call is cancelled, only the renderers that worked on it learn its generation, so idle ones keep an older watermark. A renderer whose reply did not match the request also stays in use. Both should be fixed so no stale state carries over.

When `epoch_` no longer matches `call.epoch`, `run` returns "cancelled". The renderers that took part have already been given the cancelled generation. Workers from index `threads` up to `workerCount_` never saw this call, so their watermark stays behind. I will call `setGeneration(call.generation)` on each of those that has a client before returning, so every renderer's watermark covers the cancelled generation. Workers without a client are skipped. Their state when they next start still needs a look.

In `workOn`, the `BatchEnd::kRefused` branch releases the worker and fails the call, but it keeps `worker.client` and `worker.pid`. A reply that did not match the request suggests the stream is out of step, so reusing that renderer is unsafe. I will reset the client and zero the pid so it is dropped. Probably a fresh renderer is started when one is next needed. Tests should pin that a cancellation reaches idle renderers and that a refused renderer is not reused.